Grabbing a rectangle of the back buffer that hangs over the picture's edges gives inconsistent results between back ends. The pause picture, for example, is bigger than the screen. GL leaves pixels outside the framebuffer undefined, and a browser can take a second or more to read them. Every back end should return opaque black outside the picture with full alpha, the way the software back end already does.

Today the GL helper `ReadPicture` takes the picture's size and its bottom-left offset, and it fills whatever lies outside the picture with opaque black itself. So the clipping rule lives inside one back end's read routine. The shared `GrabPixmap` only promises RGBA with row 0 at the top. I want the rule stated once, in `GrabPixmap`: full alpha, and opaque black outside the picture. Then each back end's `ReadPixels` only has to handle a rectangle that lies inside the picture and is never empty. The GL side reduces to a plain `ReadFramebuffer` of the bound framebuffer, and a small shared `FillOpaque` helper provides the black canvas to paste into.

So `GrabPixmap` probably needs to intersect the request with the picture, skip the read when the intersection is empty, and paste the result at the right offset. It also needs to keep the row flip consistent. The software back end's `ReadPixels` still needs a look so it doesn't clip twice. A test should pin a grab that overhangs every edge, one that lies wholly outside, and one that lies exactly inside. Each should return black with full alpha around pixels that match the picture.